Saving a new text-table definition writes each INI entry separately, and every entry rewrites the whole profile file. If the disk fills partway through, the file keeps a half-written definition. The whole definition should be saved in one rewrite of the file, so that either every entry is stored or none is.

Today vxWritePrivateProfileString classifies the file name, prepares its folder, resolves the path and calls VxProfileFile::write for a single key. TxtTableDef::write calls that path once for the DEFINED_TABLES entry, once for each section key, and once per FIELD column. Each call locks, loads, edits and replaces the file, so a failure midway leaves a partial definition. I am adding a batch entry point next to vxWritePrivateProfileString. It resolves the file exactly the same way: a non-WIN.INI kind becomes FILE_PRIVATE, and a null name is treated as empty. It then hands the whole array to VxProfileFile::writeAll, which applies every edit to one loaded document and replaces the file once. I reuse the path logic rather than looping over write(), because looping would keep the partial-write problem.

VxIni needs writeEntries, and TxtTableDef has to collect its entries before writing them. An edit with a null section is skipped. A test should fail the file replacement and then check that none of the definition's entries were stored. It should also check that a successful batch matches the result of writing the entries one by one.